The export service source doesn't match the project's code style. Its includes are out of alphabetical order: image_pdf_writer.h sits before the app/utils headers, and logging.h comes after the workspace ones. Many lines run well past the column limit, including long throw messages, function signatures, the burn-edge return, and the partial-file name building. The same is true of the library service, the export service header and the export tests. I want these files brought into line with the project's formatting so they read consistently and later diffs show real changes, not formatting noise. Behaviour must not change at all.

Right now the export service compiles and behaves correctly, but it is laid out by hand. Two things stand out. First, the include block lists app/workspace/image_pdf_writer.h ahead of app/utils/durable_file.h and app/utils/folder_fd.h, and puts app/utils/logging.h last among the project headers. Second, several lines are far wider than the rest of the code. These include the runtime_error throws in encodeBurntPage and generateImagePdf, the documentsDirectory path concatenation, the braced return in burnEdges, the clamped corner pairs in paintBoxes, the QRectF union in paintedBounds, and the signatures of burnPageJpeg, paintManualRedactions and generateImagePdf. The library service, the header declaring these functions and the export test file have the same problems.

The cause is simply that the project's formatter hasn't been run over these files, or was run with a wider limit. I'll treat this as a mechanical reformat. The alternative the code invites is tidying while I'm here. The partial-file name in generateImagePdf is built twice, almost identically, and a small helper would shorten both lines. I'm deliberately not doing that. Any change in logic would hide inside a formatting pass and make review harder. The goal is that every token stays the same and only whitespace and include order move.

Include reordering is the one change that could in principle affect compilation. If a header quietly depended on another being included first, sorting would expose it. I expect the headers to be self-contained, so sorting the app/utils group ahead of app/workspace should be harmless. The build is what confirms it. In the library service the same sort moves QBuffer up among the Qt includes.

For wrapped expressions I'll follow the formatter's conventions. Binary operators like `+` and `||` go at the start of the continuation line. Long arguments break after the opening parenthesis of runtime_error. Parameter lists align under the first parameter. The paintBoxes declarations that define two doubles at once, cx with cy and cx1 with cy1, wrap after the comma so each variable gets its own line under the first. The declaration is still a single statement.

The header has to be reformatted together with the source, so the generateImagePdf and burnPageJpeg declarations still visibly match their definitions. The test file gets the same treatment. That covers the long setApplicationName call, the one-line TearDown that grows into a braced body, the cases table in BaseDropsOnlyTheLastExtension, and the long EXPECT_EQ and burnBoxes lines. None of the literals, expected file names or pixel coordinates change.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still passes unchanged. Names like redacted_20240307-090502-Tax Return.2024.pdf and the burnt pixel checks guard against an accidental edit slipping in during the reformat. A formatter check in the build would keep these files from drifting again, and that is probably worth looking at separately.